When the footing's base sits below the water table, the limit-state check still counts its full weight in the design vertical action Nd. It ignores the buoyancy of the water the footing displaces. Nd comes out too large, so the reported utilisation is wrong for every depth below the water level. The footing's weight in Nd should be reduced by the uplift from its submerged volume.

Today the weight added to G1 is 20 kN/m3 × D × plan area, and the per-cell Nd is Ed + 1.3 × weight. Nothing accounts for the water table. In the check run I'll track, per depth, how much of the footing's height lies below design_.WaterDepth. I'll clamp depth − WaterDepth between 0 and the depth, so a table above ground level can't count more than the whole footing. The uplift is γw × submerged height × plan area, with γw taken from the overburden's 1 t/m3 converted to kN. I'll pass it into designActionsOf separately rather than netting it into weight. That keeps the weight reported as-is and lets the uplift be shown on its own, and the 1.3 factor then applies to weight − uplift.

The EveryMethod test needs updating. With the fixture's water table at 1.2 m, uplift is 9.80665 × (D − 1.2) × area for D above 1.2 and zero otherwise. The test should pin actions->weight unchanged, the new actions->uplift, and vertical = Ed + 1.3 × (weight − uplift), so both the shallow, dry cells and the submerged ones are covered. The utilisation check, vertical over Rd, stays as it is.